A printed peak report (report 2) gives no sign of which archive entry the reported protocol belongs to. Anyone reading the paper later cannot tie it back to the signed archive record. The report request file that the workstation hands to the report program should also carry the archive's short description of the protocol, for example "Архив: запись № 1234 · 5f3a9c…". Report 2 should then print it. When there is no archive, nothing is printed. Older request files, and request files without this, must still read as before. The file stays in Windows-1251.

Today the request file holds the protocol path, one integer line per flag, and an optional selected-element line. The writer emits the element line only when `request.element` is between 1 and the flag count. The parser calls `flags.next()` once more after the flags and keeps the value only if it is between 1 and 5. Nothing comes after that, so there is no place for extra text. The file is line-oriented and in Windows-1251, and older request files have no line beyond the element.

I'll add the anchor as one more line after the element line. That fixes its position, so when there is an anchor I must always write the element line, using 0 when no element is selected. Without an anchor, the writer behaves exactly as before. The text goes through `utf8ToCp1251` on writing and `cp1251ToUtf8` on reading. I considered a keyed line or a separate file. I prefer a fixed position because the parser already reads positionally, and old readers simply stop after the element. On the parsing side, I need a way to take the rest of the line after the last number as raw text. I'll add a `nextLine` to the number reader: it steps over the newline that ends the number's line and reads up to the next '\r' or '\n'. If the element line is missing, the parse returns early with no anchor. If the flags are bad, the parse already returns before this point, so no anchor is read.

Edge cases to keep in mind. The anchor may be the last line with no line end. The file may use bare '\n' endings. Anything after the anchor line must be ignored. There is also the document window's path-only write, `writeReportPath`. It rewrites the file with just the path, and it must not leave an older anchor behind. A test should confirm this rather than assume it. Beyond this file, the model's `reportCommand` has to ask an `archiveAnchor` hook with the protocol file and put the answer in the request. Report 2 has to draw the anchor, and the other reports must not.

The tests should pin down the exact bytes written for element 0 and element 3 with an anchor, a round trip that gives back an equal request, and the Windows-1251 conversion with Cyrillic, "№" and "…". They should also parse: no element line, an element with no anchor, an anchor with no line end, '\n' endings with trailing junk, and bad flags giving no anchor. Finally, a full request followed by a path-only write should read back an empty anchor.